The table editor's grid shows an array column's elements as separate columns, but those columns stay read-only and the editor cannot tell which element each one stands for. Users should be able to edit the elements of one- and two-dimensional arrays in the grid. Arrays of more dimensions should still be shown whole and not be written.

Today each TSelectColumn keeps the column's name, type, cast, the expanded ElementItems of an array and its key position. The array's dimension count and bounds are computed in GetSelectColumns but thrown away once ElementItems is built. Anything further down that wants to write a single element back, or to map a grid column such as ARR_2 to ARR[2], has to parse the select list again or query the catalog again. So I keep both on the column: the real Dimensions, 0 for a non-array column, and the TRegArrayBounds that GetSelectColumns already fills, set to -1 dimensions when there are more than two.

With that, the statement builder can skip every array column when it makes its plain parameter list. No literal could write a whole array, so none of them belongs in the modify list. The editor can also rebuild its element map from the engine on every open, so that a grid column counts as editable when it names an element. A test should check the MEDICOES fixture: the one-dimensional [0:3] column and the 2×3 column expand to the right element names and bounds, and a row whose arrays are NULL still opens.